The file recorder forgets trouble too easily. Each new connection wipes the failure and the lost-value count, and renaming the file wipes a failure too, so in an unattended run a loss can vanish before anyone sees it. A disk that stops answering can hang the GUI when a recorder is removed, and every connection end waits on it again. Failures and losses should stay, with the time and the file they happened with, until "Werte löschen" is used. A hanging writer should be shown, including after its recorder is gone. The GUI must never wait on it without limit.

Today StreamStart clears m_failure, m_failureReason, m_lost and m_unwritten on every new connection, and SetFileName clears a failure whenever the name changes. A loss during a night run is therefore gone as soon as the device reconnects. RunProblems names the current FileName rather than the file the failure happened with, and it gives no time. The destructor calls m_writer.reset(), which ends the thread before the buffer goes. On a disk that no longer answers, that is probably a join with no limit, on the GUI thread. finishStream also waits the full kStopWaitMs at every connection end, even when the writer is already known to hang.

My plan is that problems belong to the time since the last reset, not to one connection. ResetValue becomes the only place that clears them. It clears the failure, its time and the keep failure. It sets m_lost to zero and records the writer's UnwrittenTotal as a base, so the unwritten count starts again from zero without touching the writer. It raises problemsChanged only when something was actually shown. StreamStart stops clearing anything, and SetFileName only stores the name. I keep the file name per problem in m_failureFileName and m_lossFileName, so RunProblems can name the file that was affected even after a rename.

pickUpReport currently compares failure strings and returns early when Generation is unchanged. That would miss the same failure happening twice, and it could not notice a writer becoming stuck. I switch to counters from the writer state, Failures and Keeps, and I also check WriterStuck each time. That check is true when the last wait timed out or BusyFor has reached kStopWaitMs. The face and problemsChanged are refreshed only when something really changed. When a later WaitIdle(0) succeeds, m_waitTimedOut is cleared again.

I considered a longer wait or a detached thread, and I rejected both. A longer wait still blocks the GUI. A thread detached from a buffer owned by the widget would write into freed memory. So m_samples becomes a shared_ptr, and the destructor calls Retire with a wait of zero when the writer is stuck and kStopWaitMs otherwise. The retired writer keeps its file and buffer, and RecOrphans lists it. FileRecOrphanProblems turns that list into lines saying the recorder is already removed. Orphans report from their own threads, so SetFileRecProblemHook installs an orphan hook that queues problemHook onto the application object. Clearing the problem hook clears the orphan hook as well.

Smaller points. The first open after a project is loaded asks the writer to keep the earlier recording (KeepEarlier is !m_userReset). After "Werte löschen" the file is simply made anew. The result, either the name it was kept under or why it could not be renamed, goes to the tooltip and the log, and a rename failure also goes into RunProblems. Times are shown in the user's locale with a full year, without a time zone. The stuck line drops the leading "am " and falls back to the current time when BusySince is 0. lostText says "1 Wert verloren" in the singular. finishStream now logs the writer's current Unwritten value, not the count accumulated since the last reset.

Tests should check the following. A failure and a loss survive a new StreamStart and a rename, and ResetValue clears them. RunProblems names the failed file and the time of the failure. With a writer blocked on the disk, destroying the recorder returns within about kStopWaitMs, and a second destruction or stop does not wait at all. The orphan is listed until its writer ends, and the hook fires on the GUI thread. The singular and plural texts are also worth pinning down.